The korval command-line program does nothing yet: it prints "korval: not built yet" and exits with 1. Users want to analyse data files in batch with `korval run FILE.kv4d...`, through the same engine library and the same run procedure as the desktop program. The report, plot and notes files should land beside each data file, a short per-problem summary should be printed (or one JSON document with `--json`), and exit codes should be meaningful for scripts. `korval convert IN OUT [--layout ...]` should rewrite older data files in the current layout where the build includes the desktop reader.

Right now `main` takes no arguments, prints a placeholder line and returns 1, so there is no way to drive an analysis from a script. The pieces needed to do real work sit in separate units. `OutputsFor` derives the .kv4o, .kv4p and .kv4r paths beside the data file. `RunAnalysis` performs one run through the engine entry in a private temporary folder and returns an empty string on success, or a reason otherwise. The engine library loader and the summary/printing code round them out. What is missing is the front end that parses the command line and ties these together, so I am rewriting this file as that front end and keeping it thin.

For `run` I load the engine library once, from `EngineLibrary::DefaultLocation()`, before touching any file. If loading fails there is nothing useful to do, so that is exit 2, the same as a malformed command line. Then each file gets its own `FileResult`. When `RunAnalysis` succeeds I read the report and plot files whole and hand them to `SummariseRun`. When it returns an error I record it, print it to stderr, set the status to 1 and carry on with the remaining files rather than stopping. A batch of many files should not be lost because one is missing. An analysis that stopped on an input error still counts as performed, because the engine wrote a report explaining it. The help text describes exit 1 as a missing data file. In the code, though, any error string from `RunAnalysis` sets 1, including a temporary folder that cannot be made, a refused handshake or no report written. I should keep that in mind when writing the help and the tests.

Output shape matters for scripts. In text mode I print each file's result as soon as it is done, so long batches show progress. In `--json` mode I collect every result and print one document at the end, because interleaving fragments would not parse. Errors always go to stderr, so stdout stays clean JSON.

The `convert` command needs the desktop program's reader, which not every build links. Rather than dropping the command, I compile it in only under `KORVAL_WITH_CONVERT`. Otherwise it prints that this build leaves the reader out and returns 2, so the help text stays the same for every build. The build files have to define that macro and add the convert sources where available. That still needs a look, as does whether `RunConvertCommand` has the signature I am calling: arguments plus the out and err streams.

On command-line edge cases: no arguments prints help and returns 2, while `--help`, `-h` or `help` print it and return 0. An unknown command is 2. Within `run`, any argument starting with a dash other than `--json` is rejected as an unknown option. That means a data file whose name begins with a dash cannot be passed directly; `./-name` works around it. No files at all is also 2. `ReadWhole` on a file that cannot be opened probably yields an empty string. That is acceptable for the plot file, since `RunAnalysis` only guarantees the report exists.

Tests should pin down the exit codes. They are 0 when every file runs, 1 when one of several files is missing while the others are still analysed and printed, and 2 for no files, an unknown option, an unknown command, an unloadable library, and convert in a build without it. They should also check that `--json` emits exactly one parseable document covering all files, including the failed one with its error. Finally, they should confirm that help with no arguments exits 2 but with `--help` exits 0.